The Mermaid and Leviathan stream builders in the Oodle testkit each carry their own copy of the same block loop: window reset, block header, and the choice between a compressed and a stored quantum. Mermaid also open-codes that choice instead of using the shared quantum helper. The two can drift apart. Both should build streams through one common routine, and their output should stay byte-for-byte the same.

Right now `mermaid_stream` walks the data in `kBlockLen` steps. It resets `window_start` at the first block, or at every block when `reset_every_block` is set, and writes a `block_header`. It then concatenates `mermaid_chunk` output per `kChunk` into one quantum body. It picks the Large quantum header when the body is shorter than the block and at most 0x3FFFF; otherwise it writes a stored header and the raw bytes. `leviathan_stream` has the same loop, but it already delegates the stored/compressed decision to `large_quantum`. So apart from the decode type, the only real difference between them is how the quantum body is produced.

I'll pull the loop into a shared helper next to `large_quantum`. It takes the decode type, the reset flag and a callback that builds the body from (window_start, start, end). Each codec then only supplies its body builder, and Mermaid's builder keeps the per-chunk concatenation. A `std::function` callback is simpler than templating the helper in a header, and its cost doesn't matter in test code. The risk is Mermaid's inline condition: `large_quantum`'s comment says it stores when the body is not smaller or too long for the header. I still need to check that its limit matches 0x3FFFF exactly. Tests should pin Mermaid and Leviathan stream bytes before and after, covering a multi-block input with and without `reset_every_block`, an incompressible block that forces the stored path, and a short final block.